A wireless receiver taken out of the schematic keeps its list of senders so it can rejoin them when put back. If one of those senders is deleted while the receiver is out, the receiver still holds a pointer to it. Reinserting or deleting the receiver then touches the deleted sender. On reinsertion the receiver should come back without any sender that no longer exists.

Today `CInstWirelessIn::Activate` walks a copy of `m_senders` and calls `InsertReceiverAt` on each sender. The destructor calls `RemoveReceiver` on each one. While the receiver is deactivated, a deleted sender probably no longer has it among its receivers, so it cannot prune itself from the receiver's `m_senders`. The stale pointer stays. One fix is to make sender deletion also reach detached receivers, but that means tracking detached receivers as well. The engine already keeps the authoritative list in `GetWirelessSenders`, so I would rather filter against it. A helper returns only the senders the synth still lists. When there is no synth, it falls back to `m_senders` unchanged. `Activate` reassigns `m_senders` from that helper before reinserting, and the destructor iterates the same filtered list.

The test needs a sender whose receivers have been updated. I remove the receiver from its container and then remove and delete the sender. After reinserting the receiver, its `GetSenders()` must be empty. I also want the receiver-number test to cover `MoveReceiver`. Moving `copy` to position 0 should reorder `GetReceivers` to copy, first, second, and `second`'s number should then read 2. Moving to index 3, which lies outside the list, should do nothing, so `copy` keeps number 0.